Opening a recording file for tuning currently sits inside the `tune` command's code, so the other commands that need a recording (the report and the plot) cannot share it. Reading a recording from a named file should be available to all of them. Names given in UTF-8 should open correctly. When a file cannot be used, the message should name the file safely and point to the line that is wrong.

The recording module can parse a stream with ParseRecording, and it fills a RecordingProblem with a message and, when one line is at fault, its line number. Turning a file name into an open stream and an error message is not part of this module. Now that RunTune is leaving tune.h and the command code is being split up, I want one loader beside the parser. It takes a UTF-8 name and returns either the recording or an error that starts with the name. The name passes through EscapeControlBytes, so a name with control bytes cannot corrupt the terminal, and it is converted with Utf8Path so non-ASCII names open on Windows.

There are several edge cases. A folder opens successfully as a stream on some platforms, so I check is_directory first and report it as "is a folder". If Utf8Path returns an empty path, the name is not valid text, and that gets a message of its own instead of strerror. When parsing fails, a bad stream means a read error. Otherwise I write "FILE:LINE: message" when problem.line is above zero, and "FILE: message" when it is not, matching the header comment. Tests should cover the folder case, a missing file, a bad line showing its number, and an escaped control byte in the name.